Sounds played through the default audio output start late. After a play request, nothing is heard until the audio output gets around to asking for samples, which makes short cues such as the beep feel sluggish. A sound should start as soon as it is requested, keep playing without gaps, and still stop cleanly on stop or when a new sound replaces it.

Right now `playSoundFile` builds an `OutputStream` over the decoded samples and hands it to `QAudioSink::start(QIODevice*)`, so the sink runs in pull mode. It reads from the stream only when it decides it needs data, and that wait is the delay before the sound begins. I want push mode instead. I call `start()` with no argument, keep the returned device (the sink owns it, so I hold it only as a raw pointer), and write the first samples myself before `playSoundFile` returns. Push mode has no callback that says "give me more", so a `QTimer` tops the output up at a 10 ms interval. That is well inside the output's buffer, so it should never run dry. A feed writes as much as `bytesFree()` allows, reading at most 64 KiB at a time, and stops early on an empty read or a failed write. This keeps one tick from holding up the window's events for long.

The edge cases are mostly about lifetime. `stop()` has to halt the timer first, then drop the sink, and also clear the output pointer, because that device goes away with the sink. `feed()` therefore returns early when there is no output or no stream. Once the stream reports `atEnd`, the timer stops. Failure now also covers a null device from `start()`, not just a sink error. The header needs the timer, the output pointer and the declaration of `feed`, and its class comment should describe push mode.

A test should check that bytes reach the output before `playSoundFile` returns. It should also check that the timer stops at the end of the stream, and that calling `stop()` mid-play leaves nothing feeding a freed device.